In a right-to-left window, picker row labels are laid out in the widget's direction and not the text's own direction. A left-to-right label such as "48 kHz" gets reordered, and an Arabic name in a left-to-right window is read wrongly. Each label should read in its own direction while keeping its on-screen alignment.

PickerRow::paintEvent builds its text rect and the checkmark rect mirrored for the layout direction. It picks the visual left alignment with QStyle::visualAlignment, elides the label with QFontMetrics, and calls painter.drawText. The painter takes its layout direction from the widget, so the string is shaped in the window's direction and not in its own. Weak characters such as digits, spaces and units can then end up in the wrong order. ElidedLabel, Capsule, PausedNotice, ControlTile and CircleButton paint text the same way and are moving to one shared helper in control_faces, faces::drawText. It sets the painter's direction from QString::isRightToLeft, adds Qt::AlignAbsolute, and saves and restores the painter around the call.

I route PickerRow through that helper instead of setting a direction locally, so every widget handles direction the same way. I also switch elision to faces::elided, which clamps a negative width to zero. The alignment I pass is already visual, and AlignAbsolute keeps it from flipping a second time. A test should paint a right-to-left row with a Latin label and check that the label still hugs the visual left edge and keeps its character order. It should do the same for Arabic text in a left-to-right row.